Every sync of a CardDAV source downloads the ETag of every card in the address book, even when almost nothing has changed. On large books this is slow and wasteful. Later syncs should ask the server only for what changed since the previous sync, where the server supports that. They must still see every addition, change and removal. When the server cannot tell, or has forgotten where we left off, the sync should fall back to the full list without losing or doubling contacts.

Today `SyncEngine::sync` loads the recorded items for the source and then always calls `collection.list(remote)` to get every href and ETag. The rest of the method diffs `remote` against `items`. The collection interface is gaining a `changesSince` that returns added or changed hrefs with ETags, removed hrefs, a new token and a status. So I can rebuild the same `remote` map cheaply and leave the diff logic alone. When there are recorded items and the source has a `syncToken`, I seed `remote` from the recorded items' ETags, erase the removed hrefs and overlay the changed ones. With no recorded items, I pass an empty token, which means every card, and I use the answer as the full listing. This guards against a stale token being applied to an empty state. `Unsupported` and `TokenExpired` clear `report.syncToken` and fall through to `list()`. `Failed` aborts the sync as a listing error does now.

There is one subtlety. If any item fails during the sync, advancing the token would hide those changes next time. So I reset `report.syncToken` to the source's old token whenever `report.errors` is non-empty. That token is probably persisted by the caller, which still needs a check. Tests should pin down three things. An incremental sync must report the right added, changed and deleted counts. The stored token must move forward. A forgotten or spoilt token must fall back to the full list without losing or doubling a contact.